In crowded worlds, where each grid cell lists many walls, the wall index keeps a second copy of every cell's wall list packed column by column. Rays there end within a cell or two, so the copy rarely pays off and mostly takes up memory and cache space. Vision and casting in such worlds should skip that cost and still return exactly the same answers and impacts as before.

Right now `pack()` always builds two packings, `packed_`/`first_` by rows and `packed_columns_`/`first_columns_` by columns. `walk_cells` then picks rows when `abs(dy) * cw_ <= abs(dx) * ch_`, and columns otherwise, so a ray pays one step per line it crosses. That choice only matters when rays travel far. With thousands of tiny walls, each cell's list is long and a ray stops almost at once, so the column copy doubles the footprint for no benefit. I'll have `pack()` count the listed walls it already totals. It packs columns only while that count stays within `columns_packed_up_to` (2) times cells squared, and it records the result in a `columns_packed_` flag. When the flag is off it also clears the column vectors so stale memory is released. `walk_cells` must then fall back to rows whenever the flag is off, whatever the ray's direction. That is why the flag is declared next to the packed vectors and initialised to false.

Because rows and columns must give identical results, a test should build a crowded world with 25,000 tiny walls, all kept inside the world so rays take the packed walk. It should compare distances, seen flags, hit points and the impact list bit for bit against the reference.